A hint currently makes the two hinted stones blink by fading their own pictures. This is confusing: a selected stone is shown by darkening, so a stone that changes its own look means two different things. The hint should instead show as a pulsing glow around the two stones, and the stones themselves should stay as they are. Two further additions are wanted. A rising score number should be able to stay fully opaque for a set `holdTime` before it fades. With `keyboardCursor` on, players should be able to move a cursor with the arrow keys and click with Space or Enter.

The Feel tests today measure the hint through the stones' own sprites. They sample `stone("A")->_get__sprite_()->_get_alpha()` over 30 ticks, expect it to drop below 0.5 and pass through at least five distinct shades, and expect A and X to match. The end-game test waits 76 ticks so the hint is at its faintest, then checks that both stones are back at alpha 1. So the hint is written straight onto the stone pictures. That is the same channel a selection uses when it darkens a stone, and the two effects can step on each other.

I'd rather leave the stones alone and draw a separate glow sprite around each hinted stone. Tinting the stone more gently would still mix the hint into the stone's own state and need careful restoring at every exit. A glow is a picture of its own. It exists while the hint does and is released when the hint is. The test finds it by name through a small `glow(stone_name)` helper, which looks up `stone_name + "hintGlow"` in the scene's video. The blink assertions move to the glow: it pulses, its faintest shade goes below 0.5, and it takes at least five shades. The stone's alpha and `blend_r` stay at 1 every frame. The test also checks that an unhinted stone such as B1 gets no glow.

The way the hint clears needs its own check. Before, the test swapped the pair at once. Now I want to click the first hinted stone alone. At that point the hint should be gone, A's glow released, and the selected stone darkened (`blend_r` under 0.6). That is exactly the clash the glow avoids. Clicking the second stone still has to complete the swap so the group goes. At game end, the check becomes that both glows are gone, not that alpha is restored. The 76-tick wait remains only to make sure the hint is up.

For the score popup, I add a test that puts `holdTime 0.25` into the popup section just before `rise 0.2`. It checks the popup's alpha 2 plus 12 ticks after the group scores: it must still be exactly 1. After 8 more ticks it must be below 0.8 but above 0.4. That pins down both rules: the popup stays opaque within the hold, and the fade is spread over the remaining time, not cut short.

The keyboard cursor test with `keyboardCursor true` covers the edges I care about. The first arrow key only shows the cursor, placed on the stone nearest the middle, and an `AcursorGlow` sprite appears. Pressing toward a side with no stone leaves the cursor where it is. Space selects the stone under the cursor, just as a click would. When the cursor moves away, the old stone's cursor glow is released. Enter clicks the stone under the cursor, which completes the swap. Once the group goes, the cursor stone is null, because it must not point at a disposed stone. The next key should bring the cursor back near the spot where that stone was, which probably means the scene keeps the last position.

Outside this file, the scene needs a cursor with its own glow drawn over the stones, plus key handling. It also needs `get_cursor_stone`. The feel code needs the glow drawing and a hold time in the popup. The glows should be drawn after the stones, since the driver draws the stones of one picture together.